The log window currently receives the whole exchange text again every time something changes, so a long reply costs more and more to redraw. It should instead receive only the new text as each piece arrives. Whatever way a reply was split into pieces, the window must end up showing the same text it would have shown if the whole reply had been set at once. This matters most for CR LF pairs that get split across two pieces.

Today Form2::Log_Setzen replaces the whole plain text with the full log each time. I am giving Form2 an append path, which MDIForm1 forwards. A pure append goes wrong when a CR LF is split, with the CR ending one piece and the LF starting the next. A QPlainTextEdit that is given the whole text sees that pair as one line end, but fed in two pieces it makes two. So the form remembers whether the last text it got ended in CR, and if so it drops a leading LF from the next piece. Log_Setzen and the Clear button both have to set or reset that flag. An empty piece must not clear it. Undo is turned off because every appended piece would otherwise stack up an undo step.

The window test uses a small piece size via Stueckelung_Setzen(3, 2) with AT+CGMM. It first asserts that the link text really has the "\r\r\n" sequence from the echo, so the test covers the split case. It then loads that whole text into a fresh QPlainTextEdit and checks that the log window's text ends with what that editor shows.